The test harness can only start the server directly, under the default descriptor limit, from this tree's build. That makes it impossible to test a full disk, descriptor exhaustion, or how the process ends after a signal. It also blocks trying a test against another server binary. Tests need that control so these failure paths can be exercised and checked.

Right now ServerProcess::start forks and execs PIMLOW_SERVER_PATH directly, with an argv of just that path. The only ways to end the child are stop and crash, and both signal and then reap. A test can't wrap the server in something like unshare plus a shell that mounts a small tmpfs over the data directory. It can't lower RLIMIT_NOFILE. It can't send an arbitrary signal and then look at the wait status.

I'll add a launcher vector that goes in front of the program, so argv[0] becomes whatever gets exec'd. The launcher has to end by exec'ing the program it is handed as an argument. I'll also add a file limit that the child applies with setrlimit before execve, setting soft and hard to the same value and exiting 127 on failure, the same as a failed exec. signal() just sends the signal. waitForExit polls waitpid with WNOHANG until a deadline, then returns the status or none, and it clears pid_ so stop() won't reap twice. The program path comes from serverProgram(), which uses PIMLOW_SERVER when it's set and non-empty. Tests should cover a full disk (skipped when mount namespaces aren't available) and the server surviving after it is signalled.